The crash test checks for delivery after the final restart by waiting only until Event.Sav is empty once. That is a weak check. Freezing the inputs is itself an event that shows up a check or two later, so the buffer can be empty for a moment and then fill again. The soak test already handles this properly: it waits until the buffer stays empty and no new event is added for a while. The crash test should make the same stricter check, and both tests should get generous time to settle.

The soak test currently freezes the simulator inputs and then waits with an inline predicate inside test::wait_until. On each poll it counts "Events : Add Event to buffer" lines in the station output and checks whether Event.Sav has size zero. An error from file_size counts as not empty. It records when that quiet state began and resets the mark if the file is non-empty or if the count moved since the last poll. It succeeds once the state has held for more than 2s, with a 60s overall limit. The crash test, after its last restart with the FTP host up, does something much weaker. It drains station output and returns true the first time Event.Sav is empty, also with 60s. An empty file there can just mean the freeze event has not been added yet, or has been added and then uploaded at a lucky moment. The later line count then depends on timing, and the test could be flaky or prove less than it claims.

I want one helper shared by both tests rather than a copy of the lambda in the crash test. I'll name it delivered_all, taking the station process and the directory and returning the wait_until result. The explanatory comment moves above the helper so both call sites share the reasoning. The soak test keeps its own one-line intent comment and calls the helper. The crash test calls it on *station.

The helper calls station.output() every poll. That matters for two reasons. It keeps draining the child's pipe so the process doesn't block, which the crash test's predicate did explicitly. It also gives the event count. Storing `added` as -1 at the start means the first poll always counts as "changed", so quiet time is measured from the second poll. That is slightly conservative and fine. The "never" sentinel is steady_clock's max time_point, and it is only ever compared, never subtracted, so there is no overflow.

For the timeout I'll default to 90 seconds instead of 60. After a crash and restart the station may have a larger backlog to upload, and the 2-second quiet window is added on top of the drain. The crash test's failure message stays the tail of the station output. The soak message still reports the remaining Event.Sav size. I pass dir.path() because the helper takes a std::filesystem::path. I should check that the `dir / "Event.Sav"` operator used at the call sites works the same on a plain path inside the helper.

The tests themselves pin the behaviour down. In the crash test, the later comparison of counted adds against what the host received should now be stable, because the helper only returns once no event has been added for two seconds while the station is still up. I'll also check that the std::exchange and chrono headers are included, since the helper uses them outside the test bodies, and that the `2s` literal is replaced with std::chrono::seconds(2) in case the using-directive is scoped inside the tests.